The save-command test file has drifted from the project's formatting rules. Its Qt includes are no longer in alphabetical order. Several statements are wrapped differently from how the formatter would wrap them: the data rows in commandsWaitForTheSavesEnd_data, the path expression, and a long QVERIFY2 line. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what the tests do or check, so that later real edits show up as clean, focused changes.

The test file currently lists QFileSystemModel before QFileInfo, and lists QSet and QTimer ahead of QScopeGuard and QTemporaryDir. The formatter sorts includes within a block, so these come out in the wrong order. In commandsWaitForTheSavesEnd_data, each QTest::addRow chain sits on one line. The formatter probably wants a break after the first streamed string literal, which leaves the Chinese waiting text and the fails flag on a continuation line aligned under the first operator. The ternary that builds the path is broken before its second branch, inside the filePath call. The formatter prefers breaking after the equals sign and keeping the whole call on one indented line. The QVERIFY2 on the status-bar panel text is over the column limit, so its message argument needs to wrap.

The fix is to re-run the formatter on this file and keep its output, not to hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. The same pass probably touches the saveWorkbook signature in the save code, where the last two parameters now fit on one line, so that file gets reformatted along with this one. Other files may need the same treatment, which still needs a look.

Nothing semantic may move. The column names, the row names built with the how suffix, the read, clear and exit values, the waiting strings, the missing/a.xlsx versus a.xlsx choice, and the QVERIFY2 condition and message all stay identical. The existing tests are the check: commandsWaitForTheSavesEnd should run the same six rows and pass or fail exactly as before. A formatter dry run on the file should then report no changes.